Image encoding is slow and wasteful in places. BMP output goes through a temporary PNG on disk, animated GIFs are composed and re-optimised as a whole, and PNG colour reduction could look better. I want PNG and BMP written as palette images with good dithering, BMP handled entirely in memory, and GIFs streamed frame by frame. Output must stay within the preset's colour limits.

Today EncodeImage handles PNG by dithering down to the preset's colours. BMP is dithered to 256 colours, round-tripped through a temporary PNG in the temporary folder, then resized and dithered again, and the code has to remove that file on every path. GIF keeps all frames in memory, composes them whenever frames are resized or dropped, and optimises the layers again afterwards. I am moving PNG quantisation to libimagequant and writing a palette PNG. BMP gets the same two-step reduction done purely in memory and is written as a palette BMP, so there is no file to clean up.

GIF becomes a streaming pipeline. I read, compose, keep or drop, resize and write one frame at a time. A dropped frame's delay is added to the kept frame before it, and each frame stores only what changed by more than the preset's fuzz. The leading frames, where there is no earlier kept frame, need care. A palette BMP may report a more specific format name than "BMP", so the test should check for the prefix and still pin totalColors to at most the preset's colours.